Several source files each carry their own private copy of a small helper that fetches a global service object by slot index and gives null when the global table is missing. Some of them also carry a private null-tolerant message sender. The copies are identical and drift-prone, and each new file that talks to a service tends to grow another one. The XML importer is one such file. The wanted outcome is one shared, null-tolerant slot lookup that every file uses, and no local duplicates left.

In the XML importer an anonymous-namespace function called Slot returns pgp[s] when the global pointer table pgp exists, and nullptr when it does not. ReadText, Find and SelectEntity all use it to reach hWinMgr or hServices and pass the result to MsgTo. The event-command file and the entity file have the same Slot body, plus a local Send that checks for null and then calls Msg. So the same two tiny helpers are written out in several places. A shared header, core/SlotOrNull.h, is taking over the slot lookup, so each file should include it and call SlotOrNull instead of keeping its own Slot.

For this file the change is mechanical. I drop the local Slot, include the header, and rename each call site. MsgTo already handles the send, and the other files are being moved from their local Send onto MsgTo too, so I keep MsgTo here and don't add anything new. I could have put the helper into some existing broad header, but a small header of its own keeps the includes light. The one behaviour that must not change is the null path: SlotOrNull must still give nullptr when pgp is null, and MsgTo must still treat a null target as a no-op that returns null. If either does not, the importer's MsgBool, MsgU32 and static_cast results would change. I should check that MsgTo really does behave like the old Send for null targets before relying on it in the other files.

A test should check that, with pgp unset, ReadText returns null and Find returns 0 instead of crashing, and that with a populated table the calls reach the expected slot. The build itself will show whether any Slot definitions elsewhere still clash or are left unused.